The "Cadastros" > "Estoque" menu entry and the ESTOQUE picture on the main window do nothing yet, unlike Suppliers and Orders, which open their forms. Users need these to open the product/stock registration screen so they can manage inventory from the main window.

In main, the principal window gets its screens through SetScreenFactory, keyed by TPrincipalForm::Screen values. Each key gets a lambda that builds the form with the given owner widget. Suppliers maps to TForneForm and Orders to TOrdemservForm. Products has no factory, so its menu item and picture probably do nothing, or whatever TPrincipalForm does for an unregistered screen still needs a look. The fix that matches the existing pattern is to register a Products factory that builds the product form with the owner passed in. I'd rather do that than wire the menu action straight to the form, because every other screen goes through the factory and that keeps the principal form free of form headers.

I need to include the product form's header here. I also need to check that Screen::Products exists in the enum and that the form's constructor takes a QWidget owner. If the form isn't in the build files yet, it has to be added there too. A test should confirm that triggering both the Estoque menu item and the ESTOQUE picture opens the product form, parented to the given owner.